When the payment slip goes to a printer loaded with perforated Zahlschein paper, the page still carries the cut lines and scissors, which are pointless there. A per-printer setting in data.ini (EINZAHLUNGSSCHEINPERFORIERT=1) should drop them from the printout while the PDF keeps them, and the form should show which case applies.

Today PrinterChanged looks up the tray for the chosen printer from the data settings under the literal key "EINZAHLUNGSSCHEINSCHACHT" and fills the tray list, but nothing tells the user whether the sheet will carry cut lines. PrintReport sends the whole prepared page, so the cut line and scissors always land on paper. I want a per-printer switch next to the tray key, so I'm putting both key names in the report header as shared constants. A static TReportAll::PapierPerforiert reads the switch, defaulting to false and returning false for an empty printer name. PrintReport gets a leave-out list of item names so only the printed copy loses them and the PDF stays complete.

On the form, I add lbPerforiert beside the tray list and a ShowPerforiert that sets its caption whenever the printer changes, including the empty-name case. The print path presumably still needs to pass the cut-line item names when the switch is on. Tests should check both cases. On plain paper the printed page has dark pixels along the cut line. With the switch set, the printed page has none there while the PDF still does.